When a caller asks the PGN reader to pack the main line at once, it still builds a full move record for every plain main-line move, even though all the caller wants is the packed line, its summary and its proven result. That costs time and memory on large imports. The reader should be able to skip those records and still compute each move's SAN mark the same way.

At present jurnal::AppendPlayed works out the SAN mark inline. It picks an Origin, which is Implied unless the move has rivals and MayNeedOrigin holds, in which case it is OriginAmong. It then calls SanMark and either stores only the mark or stores the full text. The reader is going to keep plain main-line moves only in its packed line, with no jurnal record. That path still has to produce the same mark, both for lastPlainMark and for the proven-result check. So I pull the mark computation out into a free function, PlayedMoveMark, declared beside the jurnal class. Both paths then share one rule instead of each copying the shortcut that skips the origin.

With that done, AppendPlayed calls the helper. When it needs text, it gets the origin back through OriginOfMark(mark) and no longer keeps a local Origin. That is correct only if the mark carries the origin faithfully, which I assume SanMark does. A test should check two things. First, a game read with keepsPlainLineOnlyPacked gives the same marks, proven result and packed bytes as one read normally. Second, it should include disambiguated moves and checkmate, so that the origin round-trip through the mark is covered.